The recording engine's hooks for window and audio parts sit in one process-wide instance reached through a global accessor, so an engine cannot carry its own hooks. Tests have to patch and then reset shared state. The engine also has no way to report a recording that fails mid-run, to close the preview it opened, or to give codec dialogs an owner window. Each engine should carry its own hooks and cover these cases.

Right now enginehooks.h declares `engineHooks()`, which returns one shared `EngineHooks`. Callers such as `placePreview` read it alongside the global `mainGraph()`. Tests assign `recorder::engineHooks().showDetails` and later reset the whole global. I am moving the hooks onto the engine itself, so code reads `g.Hooks`, and that lets me drop the global accessor. The alternative of keeping a global next to the per-engine one would leave two sources that could diverge. The header comment should then say the engine's owner installs the hooks, and that they are called on the main thread.

The hook set itself changes too. `attachFrameTiming` and `detachFrameTiming` go away; the frame-timing setup probably moves inside the engine, though I still need to check where. I am adding `panelWindow` so codec configuration dialogs in the new codec-state code get an owner, with 0 meaning none. I am adding `closePreview(window)` so the preview `placePreview` now remembers in `PreviewDialog` can be closed. I am adding `recordingFailed(detail)` for errors during a run, where the graph has already been stopped and the written data kept. Each hook may be empty, so every caller must check before calling. The tests need to switch to `engine.Hooks`, and one should pin down that failure detail reaches `recordingFailed`.